The test suite has grown cluttered. Some tests check behaviour that other tests already cover, and some comments only repeat what the code says or name its callers. Both make the suite slower to read and maintain. The breakpoint tests should be trimmed along with the rest, without losing coverage of any behaviour that matters.

In the breakpoint tests, the helper `ExpectParsed` carries a comment saying which parse functions it takes. The call sites already make that plain, and the comment goes stale if a third parser joins. `ConditionsCompareSignedWordsLikeIf` builds a `MachineState` with `Ram[0] = 0xFFFF`, `Ram[1] = 0x0102` and bit 3 set in `Ram[kPortWord]`. It then parses five conditions and checks `ConditionHolds` on each: signed `W0 < 0`, byte `B0 = 255`, pin reads, and a byte-to-byte `<=`. That comparison is probably the one `If` uses, and condition-driven stops are probably exercised further down this file. Before I drop the test, I still need to confirm that a negative word, a byte view of a high word and a single pin bit are each reached somewhere else. Otherwise the signedness edge case goes untested.

I would rather delete the test than fold its rows into the parse table. That table only checks whether text is accepted or refused, and with what reason, so it could not carry the truth values. The parse-and-refuse test itself stays as it is. After the edit, the file should still build, and I'll check whether any include was there only for the removed test.